Converting paths to and from UTF-8, and showing paths in messages, are split across the directory-walk and source-file modules. Code that only needs path text must therefore include unrelated headers. Collect the path-text helpers in one place so other modules can use them without those extra dependencies.

Right now `utf8` and `pathOf` live in the walk code and are declared in its header. `shownPath`, `fileError` and `systemError` live in the source-file code. Several packing modules include the walk or source-file header only to get these helpers, and the output-platform code pulls in both. That couples modules that have nothing to do with walking a patch or opening source files. I'll move all five into a small path-text header with its own implementation. Each user then includes just that header, and the walk header no longer needs `<string_view>`.

Behaviour must not change. `pathOf` still reinterprets the bytes as `char8_t` without validating them, and `utf8` still copies `u8string` out byte for byte. The walk code now includes the new header because it still calls these helpers, and so does the source-file code. Each includer needs checking for anything else it used from the old headers. There is no new behaviour to test. The existing tests should still cover round-tripping non-ASCII names and the quoting of shown paths, and the build should pass with the narrowed includes.